Copying and pasting inside a page being edited loses things. Character links that point at link records local to the page are dropped on paste. Embedded objects that refer to local link records or to pictures arrive with stale references, and the pictures themselves are never carried along. Pasted objects are also created straight in the hypertext, even though the page's edits are meant to live in its working copy until it is stored. Pasted text should keep its local links, including links that point to other local links. It should keep its pictures, and its new objects should stay with the page being edited.

Today `CopyContainer` walks the selected paragraphs with `CollectObjects`. That gathers the embedded objects and the style numbers. It then saves each object's record and, when resources are wanted, the styles. Nothing gathers the link records that are local to the text, the keys whose top byte is 0x6F. Nothing gathers the picture records that embedded objects point at either. On the paste side, `PasteContainer` maps every entry of `c.links` to -1, with a comment saying these need the page's text object. It creates each object with `set->NewObject`, so the object lands in the hypertext at once. It loads the record unchanged, so its link and picture fields still hold the source's keys.

The box now has an `objectHome`, a `TObjectHome` that can make embedded records and keep local link records. That removes the reason for dropping links, so I can carry them. When copying, I extend `CollectObjects` to note every local key found in a character record's `link` within the range. I also note the local keys in each object record's `LinkFields`. Then I follow those keys through `objectHome->LocalLink`: save each record into `c.links` with its old key, and queue the local keys its own link fields hold. A `done` list skips repeats so cycles end. As an extra bound, I stop reading the growing queue at index 4096.

Pictures come from `model::PictureFields`. A stored field can be a full reference or only the slot of a picture. `PictureRef` turns a slot (at most `kMaxIndex`) into `MakeRef(immagine, slot)`, passes larger values through, and treats negatives as none. When resources are wanted, I sort and dedupe these references. Then I add every picture that `ObjectByRef` finds and that is not empty to `c.resources`, next to the styles.

When pasting, each link record is loaded with `MakeObject` and handed to `AddLocalLink`, and its new key is recorded against the old one. Without a home, or when loading or adding fails, the key stays -1, as before. A second pass rewrites the local link fields of the newly added records through `MapKey`, so chains between pasted records point at their new keys. Embedded objects are made with `box_.NewEmbeddedRecord`, which goes to the home when there is one and otherwise to the set. After loading, all their link fields are mapped. Picture fields are mapped through the same reference form. I write a slot back as a slot whenever the original value equalled the reference's index, so the field keeps its form. I prefer mapping every key through the one old/new list over a separate table per kind. Resources, links and pictures already share `PastedObjects`, and keys not in the list pass through unchanged.

Edge cases: a local key with no record, where `LocalLink` returns null, is simply skipped on copy. If paste happens without a home, any link field that pointed at a copied local record maps to -1, so that link is dropped rather than left dangling. Picture fields with negative values are left alone. `CollectObjects` gains a `links` parameter, and its recursion into table cells has to pass it on so that links inside cells are found too.

A test should copy text whose character link points at a local record, which in turn links to a second local record. Pasting it into a box with a working-copy home should add both records under new keys, with the first now pointing at the second's new key. The same paste without a home should leave the links at -1. A picture object copied with resources should come back pointing at the pasted picture, keeping slot or reference form. Pasted embedded objects should land in the home, not be registered in the hypertext.